A TOP query with ORDER BY currently reads every output value of every row, even when a row's first sort key already puts it past the rows the window keeps. Such rows should be skipped earlier for speed, with results unchanged, including when the first key is not column 0, is not selected, is an expression, or sorts descending.

In TKVTAO::CopyRows the FSorter branch loops over FResultFieldsOrder, calls GetFieldValue for each FSortRow slot, and only then hands the whole row to TakeResultRow. Once a TOP window is full, most incoming rows lose on the first key alone, yet each one still pays for reading all of its columns. I plan to ask the sorter which result column holds its first key and read that value first. Then I ask whether that value passes over the window's last row. If it does, I clear FDistinctFieldValues, call Next and continue. Otherwise I read the remaining columns, skipping the first key so it is not read twice. Ties on the first key must not be passed over, because later keys such as ID decide them.

The first key is not always column 0. It can be a sort column that is not selected, an expression, or a DESC key, so mapping the key to its column is the risky part. The test compares the sorter's output against the indexed copy's rows. It should gain ORDER BY S DESC, ID where only ID is selected, and ORDER BY ID + V DESC where the first selected column is a different expression.